On an options page mock-up, clickable parts (labels and picture boxes that answer a click, such as a position cell) pass the mouse press through to the box they sit on, so that box also reacts to a click meant for the part. These parts also cannot be reached or picked with the keyboard, and nothing shows which part has the focus. The parts should keep clicks to themselves, be reachable by Tab with one stop per group, and be moved between with Enter, Space and the arrow keys. A part that has the focus should be drawn with a visible frame.

Today PictureWidget only overrides mouseReleaseEvent among its mouse handlers. It emits clicked() and then hands the event to QWidget::mouseReleaseEvent, and it never handles the press at all. QWidget's default handlers ignore mouse events, so the press probably goes up to the parent and the box beneath hears the click too. The fix I want is opt-in. I will add set_takes_clicks, and when it is set, mousePressEvent and mouseReleaseEvent accept the event and return instead of passing it to the base class. The release still emits clicked() first. Widgets that do not answer clicks keep today's behaviour. I could make every PictureWidget swallow clicks, but a plain picture needs to stay transparent to its container. FormView::build therefore turns the flag on only for labels and picture boxes whose page answers ControlEvent::Click. ClickLabel gets the same treatment.

For keyboard access I will split painting into paint_content and then draw a free paint_focus_frame. That function does nothing unless the widget has focus, and otherwise draws a 2-pixel rectangle in the palette's Highlight colour. ClickLabel can share it. FormView also has to set one Tab stop per group of parts and handle the part keys. A test should check that a click on a part never reaches its parent box, and that a part without the flag still passes its clicks through.